Replay recordings do not yet reproduce a run faithfully. Each recorded frame should hold that frame's keys and buttons together with the mouse motion the program actually consumed during it. Then playback moves the mouse exactly as the live run did, and the final frame is not lost on shutdown.

Today the recorder can only take a complete frame through Write, which feeds the run-length coalescing in pending_ and pendingCount_. A complete frame is not known at poll time. PollInput reads keys and buttons there, but live mouse motion keeps accumulating in pendingDx and pendingDy until the first MouseState call after the poll consumes it. Playback hands out replayDx and replayDy at that same first read. If I wrote the frame during the poll, any motion arriving between the poll and the read would be stored one frame late, and replays would drift. So the recorder needs an open frame: the poll starts it and fills in keys and buttons, and the first mouse read fills in dx and dy.

The frame is written at the start of the next poll, and also during shutdown before Close. I keep the open frame and a validity flag inside the recorder rather than in the input state, so all recording state stays in one place. The flag makes committing idempotent. The first poll has no earlier frame to write, and a frame whose mouse is never read records zero motion. Tests should pin three things: motion that arrives after a poll is recorded in that same frame, the last frame survives shutdown, and a repeated commit writes nothing extra.